The stopwatch window and the time-text code each keep their own idea of which device versions exist. The window hard-codes nine version radio buttons (4,54 to 4,68) with their names, captions and pixel positions, plus a switch from version number to button. The time-text code has separate switch tables for record layout, known versions and format choice. Nothing ties these to the time unit zapisnik reads for each version, so adding or changing a version means editing several places, and they can drift apart. I want one shared description of the device versions to drive all of them, with the window looking exactly as it does now.

Right now TfrmCas carries nine separate radio-button members, RB454 through RB468. buildPortChoicePanels fills them from a local table that gives each one a field pointer, an object name, a caption and an x/y position. radioOf is a switch over the nine numbers and returns nullptr for anything else. The constructor wires each button's click to versionClicked by walking stopky::versionTable() and calling radioOf. FormClose finds the checked version the same way. LEDCreate and nastav_cas ask stopky::formatOffered, and mezicas asks stopky::effectiveFormat. Those two, along with versionGroup and isKnownVersion, are hand-written functions in the time-text code. So the list of versions is spelled out several times over, and nothing connects it to the final-time unit zapisnik uses.

A shared device-version table now exists. Each entry has the version number, a flag for whether stopky can be set to it, the record layout, whether the format choice is offered, a radio object name and a caption. I'll build the buttons straight from that table, skipping entries stopky cannot be set to. As each button is made, I'll record its version number and button pointer in an ordered vector of pairs. That vector then replaces all nine members. radioOf becomes a linear search over it, still returning nullptr for an unknown number. The click wiring and the checked-version lookup in FormClose iterate over it too, so they no longer go through the old version table at all. Keeping the table's order matters: the buttons are placed by position in the list, and FormClose takes the first checked one.

I could have kept the nine named members and only moved their captions into the table. But then every new version would still need a header edit and another switch case. A vector keyed by version number takes that away. Outside code only ever needed "the button for version N", so I'll make radioOf public and document in the header that it returns nullptr for a number stopky cannot be set to. That probably lets tests or other code check buttons by version without reaching for named fields.

The layout has to match pixel for pixel. The old x positions are 15, 73, 131 and 189, which is 15 plus 58 times the column. The rows sit at y 22 and 40, then 60 for the ninth button next to the format combo. So the formula is 22 plus 18 times the row, plus 2 from the third row on, at four buttons per row. Object names and captions come from the table, so the names "RB454" and so on stay the same for anything that finds the buttons by name.

The format checks move to the shared table. LEDCreate and nastav_cas will read deviceVersion(verze).formatOffered, and mezicas will call qx::effectiveFormatIndex. The time-text code drops its local switches in the same way. The unknown versions 0 and 999 must still come out as nibble-short with no format choice and hundredths as the effective format, as the old default branches gave.

For tests, I'll port the existing groups test to the shared table. It should assert the same layouts, the same format-offered sets, and that 467 is a stopky version while 465 is not. I'll also add a data-driven test over every version stopky can be set to. It checks that the number of decimals in the transfer text matches the version's final-time unit: three for thousandths, two otherwise. That catches any drift between what stopky sends and how zapisnik reads it.